The FTP client sources and their tests are formatted inconsistently. Some short functions are spread over several lines. Some call sites break well before the line limit the project appears to use, while some test lines run past it. The code should be reformatted to one consistent, wider column width with no change in behaviour, so that later diffs stay small and reviews focus on logic rather than layout.

The code wraps at a narrower width than the one we seem to want now. Because of that, `SendCommand` calls in `AnnouncePort` and `RemoteHash` spill onto a second line. The destructor and `ApplyTransferType` each take three lines for a single statement. The OTP `numeric` check breaks mid-expression. In the tests it goes the other way: several `ThrownMessage` assertions run longer than any sensible limit. I want one pass with the formatter at the wider column limit, so that short bodies collapse to one line and over-long lines break cleanly. Hand-editing only the worst spots would leave the next automatic format run rewriting everything again.

Nothing semantic may change. The destructor still resets `dataChannel_`. The OTP challenge check still rejects a sequence that is empty, longer than five characters, contains a non-digit, or exceeds `kMaxOtpSequence`. `ApplyTransferType` still sends TYPE A or TYPE I and expects 200. Comments such as the one about refusing before the failure handling must stay attached to the code they describe. The formatter configuration probably needs its column limit raised in the same step. No new tests are needed: the existing suite, including the scripted FTP exchanges and the reply parsing cases, should pass unchanged, which confirms the rewrite is layout only.